Practice mode (もっと練習) has three gaps. The pupil's log does not record the questions the tool makes up, and it does not record how mastery changes, so the class overview cannot warn the teacher about a skill that stays unmastered after many questions. Pressing OK in the unit dialog puts the unit's own question on the page, yet practice keeps treating the page as its own. The wanted outcome is that both are logged and that practice ends at that point.

Right now PlayPractice::nextQuestion prints the made question and sets it up on the worksheet, but the PracticeLog hears nothing of it. The log then reads the unit's position and question text from the courseware state and records the wrong question. I'll give PlayPractice a pointer to the log, which PlayCourseware sets through setLog. Before the set-up I tell the log the made text, so it can log that question as question 0. After a question is solved I pass the mastery and the current question's skills, so each skill gets its own event. Both calls need a null check, and the mastery call also needs session_->current() to be present.

For the dialog, clicked forwards every name except btnNext to steps_->aroundClick. BitBtn1 is different: clicking it sets up a question that practice did not make. Instead of trying to guess the dialog's state, I compare PracticeSteps::questionsSetUp before and after the click. If the count changed, I reset steps_ and session_, which ends practice. If the count is the same, the dialog was probably cancelled or refused, and practice goes on. A test should cover both outcomes. It should also check that a made question is logged as question 0 with its text.